The test for a card with a 512-byte fragment, recorded into a 1024-byte block, only checks that the recorded samples run unbroken. It should also confirm that every fragment reaches the file whole and that the byte count reported on close matches the file.

The test sets the card's block size to 512 and expects the block to be raised to 1024. It records for 0.3 seconds, closes, and checks only UnbrokenRun on the file from offset 44. That catches gaps or reordering inside the data. It does not catch a fragment cut short or dropped at the tail. It also does not catch a byte_count that drifts from what was actually written. The log printed on close is also being reworked into one LogMessage call that picks its text by closer, so I want the record text and its number pinned.

I will capture stdout just before record_close and read the count that follows "(Record) Write sound data=". I may need a helper to pull that number out if none exists. I will check three things: the count is positive, it is a multiple of 512, and the file size minus the 44-byte header equals it. I use 512 rather than 1024 because the run can end with half a block, and only whole fragments should be written. The UnbrokenRun check stays as it is.